When SQL Server runs short of memory or lock resources, or when an Azure SQL database is busy, failing over, unavailable or over a resource limit, the loader treats the refusal as the row's fault instead of as a passing outage. It fails or sets aside rows that would succeed a moment later, and it does not back off and try again. These states refuse every statement alike, so they should be retried. The retry decision for ODBC errors and the SQL Server dialect's outage check should also agree on one list of error numbers, so they cannot drift apart.

Today the try-again file keeps a table of SQL Server native error numbers, kSQLServerTryAgain. ODBCTryAgain consults it once the SQLSTATE is not 08xxx, HYT00, HYT01 or 40001. The SQL Server dialect keeps its own copy, kOutage, with the same nine numbers, and Outage searches it after checking HYT00 and HYT01. The list lacks memory exhaustion (701, 802, 8645), running out of lock resources (1204), and the Azure SQL transient numbers: 40197, 40501, 40613, 10928, 10929 and 49918 to 49920. A failure with one of these numbers is therefore probably counted as the row's fault, although every statement would get the same answer until the server recovers.

Adding the numbers to both tables would keep the duplication that lets the lists drift apart. Instead I'll add the numbers to kSQLServerTryAgain and move the lookup into its own function, SQLServerOutage(int native), declared in the header. ODBCTryAgain then ends with a call to it, and the dialect's Outage calls it too. The dialect drops kOutage and its algorithm and iterator includes and includes the try-again header instead. The dialect still checks HYT00 and HYT01 itself first, so its behaviour for those SQLSTATEs stays as it is. I'll reword the table's comment to say what every entry has in common: the refusal lasts as long as the server's state and would hit every row. Anyone adding a number later then knows the test to apply.

The main edge case is the SQLSTATE that comes with these numbers. It varies by driver and error, so the match has to depend on the native number alone, whatever the SQLSTATE is. The test should loop over every new number. It should check that IsOutage is true for an ODBC DriverError carrying "HY000", and that ODBCTryAgain is true with "HY000" and also with "42000". The existing outage cases should keep passing unchanged.